The simulated ESC/POS printer used in tests can't act like a printer that gets switched off and back on, and its captured documents and counters can't be reset between steps. Tests need both, so they can check reconnect handling and assert on fresh output. This needs public calls on the printer: one to stop and restart listening on the same port, cutting open connections when it stops, and one to forget the documents and counts.

The worker that owns the QTcpServer lives on its own thread. The only way to stop it today is shutdown(), which the EscPosPrinter destructor runs through a BlockingQueuedConnection before quitting that thread. That closes the connections and the server, and nothing opens it again. I'll add a small listenAgain(port) on the worker. It returns true if the server is already listening, and otherwise calls listen on LocalHost with the stored m_port. That keeps the address tests connect to unchanged. setListening(on) calls into the worker the same blocking way and runs either listenAgain or shutdown. The result comes back through a captured reference, which only works because the call blocks. Turning it off always reports true. Turning it on can return false if the port was taken in the meantime, so callers should check the result.

clear() resets m_documents, m_statusQueries and m_closed while holding m_mutex, the same lock the accessors use. A test should turn listening off, check that a connected client is dropped and a new connect fails, then turn it back on and reconnect on the same port. It should also check that clear() brings documentCount() back to zero.